The uninstall sheet can be closed with Escape or the window's close button while a removal is still running, which hides the work half done. Closing it any way other than Cancel also leaves the uninstall plan in the store, so the next lookup cannot show its own. The sheet should stay open during removal, and otherwise any close should drop the plan. The fallback header icon should also use the "square.grid.3x3" symbol instead of "apps".

Today `refresh()` disables the Cancel button while removing. That guards the button, but the dialog's `reject()` path, which Escape goes through, is not guarded, so the sheet can still disappear mid-removal. Adding a guard inside UninstallSheet is awkward because the dialog owns reject. So I'll have `refresh()` set a generic "keepOpen" property on the content widget. SheetDialog then overrides `reject()` to ignore the request while that property is true. This keeps the dialog unaware of uninstall details, and other sheets can reuse it. Whether the window's close button also goes through reject still needs a look.

For the stale plan, I'll clear it in the destructor. It should only clear when the store's current plan has the same id as `plan_` and nothing is uninstalling, so it never wipes a newer plan or one in active use. The test should cover three things. First, a reject during a confirmed removal keeps the dialog visible. Second, a reopened sheet that is rejected and then deleted leaves `store->uninstall()` empty. Third, the existing rule still holds that a cancelled card keeps the plan.